When a lesson starts, the heard-words line in the view still shows the score from whatever was spoken before, such as the previous lesson's last sentence, until the first new score arrives. A new lesson should begin with that line cleared, so a stale result is never shown as if it belonged to the current lesson.

The listening test records every SpokenScore pushed to the view in `listening.view.wordsHeard`. It assumes the first entry is the first real score: 75 percent, with the second word not heard. Nothing clears the line when a lesson begins, so the previous result stays on screen until something new replaces it. I want the lesson start to push an empty score to the view first. That keeps the clearing in the same channel the view already listens on, so the view needs no separate reset path, and a run with no scores at all still ends with a blank line.

As a result, the recorded sequence gains a leading entry. The assertions need to read the score at index 1 instead of `first()`. I'll keep checking 75 percent and that the second word is unheard, so the score is still passed through unchanged. A short comment will explain why index 0 is skipped. It would probably also help to check that entry 0 is actually empty, not just skip it. Other tests that read `wordsHeard` by position probably need the same shift, and I still need to look at them.